Overlong lines in a scene file convert to the wrong value. When a line is longer than the part the reader keeps, the integer and boolean conversions see only that kept start. So a line of many megabytes of blanks followed by "42" fails instead of reading as 42. Such lines should convert exactly as their whole text would, and error messages should still quote only the line's start.

Today parseSceneInteger and parseSceneBoolean take a string_view of the line. They parse it with parseInt32 or parseDecimalTruth plus the true/false check, and on failure throw EConvertError quoting that same text. Once the reader only keeps a bounded start of a huge line, the conversion and the quote use the same truncated text. Long runs of blanks, leading zeros, fraction digits or exponent digits push the meaningful part out of view, and the result is wrong. Keeping the whole line in memory would fix it, but lines can be tens of megabytes. So the reader's line object carries two things: text(), the kept start used for messages, and shortened(), a compact form whose runs are collapsed so that it converts exactly like the full text. I parse from shortened() and quote from text().

I keep the string_view overloads and have them wrap the text in a SceneLine. Existing callers and tests that pass plain strings still work and take the same path. The boolean path reads the separator from the C locale, so shortened() must stay equivalent for every separator, including the multi-byte Arabic one. Text too long for shortened() must fail, since no valid number is that long.

Tests should cover three things. Random run-built texts must get identical parseInt32 and parseDecimalTruth results from shortened() and from the whole text. Huge lines streamed through a pipe must give the expected values and messages. The fuzzer must check the same equivalence. Callers of readLine now need .text().